File names on Linux that are not valid UTF-8 should reach open() and the desktop unchanged. Today they pass through wide strings and QString round trips that can lose or alter bytes, both on the command line and in file: URLs. Names should travel as their raw bytes everywhere. Wide decoding should happen only where a wide value really holds a path, such as the configured output folder, or where names are compared by character.

At present the header comment on PathToWide and WideToPath presents them as the route every name takes from disk or the command line to open(). The main path flow goes through wide strings and QString. ScanImageFolder takes a wide folder, and ImageItem holds wide fileName and sourcePath. The Qt helper QStringToPathWide rebuilds surrogate pairs by hand. Any step that turns lone U+DC80..U+DCFF units into U+FFFD, or that decodes a URL, corrupts the name. I am moving names to std::string bytes instead. Typed text is encoded with QFile::encodeName. URLs are read from their fully encoded path, and percent-decoding rebuilds the exact bytes. Folder cleaning goes through Latin-1 so that each byte maps one to one.

The conversion pair stays, so the comment has to narrow its claim. It now covers only wide values that hold a path, such as the output folder in the configuration, and comparisons by character. SortNaturally is one such comparison: it decodes each name once per record before sorting. Tests should pin down a few cases. A name like "camera\xff.HIF" should come out of a scan as its bytes. A file: URL carrying %FF should parse to the raw byte. HasHeifExtension should accept a name that is not UTF-8.